The simulator's test suites have bare names such as Expander, Controller, Faults, TelegramAssembler, ModemLinkUnitTest and HayesModemTest. In a combined test run these are hard to tell apart from tests of the real tool code, and a filter like "Expander.*" or "Controller.*" may catch the wrong tests. Give every simulator test suite a name that marks it as part of the simulator, so that simulator tests can be picked out and run as a group by name. Test bodies and behaviour stay as they are.

In this file the four tests for the simulated expander sit under the suite name Expander. They cover the five chain texts, the program start on serial characters and "UpDate", the reset and default-data restore guarded by the service code, and keeping firmware separate from the controller and other expanders. All of them exercise SimulatedExpander through SimulatedDeviceFamily and ToolEnd, so the suite name says less than the object under test. A bare Expander suite is easy to confuse with tests of a real expander client, and a gtest filter on that name is unclear.

I rename the suite to SimulatedExpander, matching the class it tests. Keeping the test names and bodies unchanged means only the suite identifier moves, and no assertion or fixture changes. The other simulator files get the same treatment. Controller becomes SimulatedController. The fixtures become SimulatedModemLinkUnitTest and SimulatedHayesModemTest. Faults and TelegramAssembler take a Simulator prefix, because they test simulator features rather than simulated devices. The lone AtCommandRecord test moves under SimulatorConfig, and its case name absorbs the old suite name. This choice probably groups everything under "Simulat*" for filtering.

Any CI filter, script or documentation that names the old suites, for example "Expander.*", probably needs a look and an update. Gtest requires that a fixture class and its TEST_F suite name agree, so the class renames and their uses must change together. After the change, running with a filter on the simulator prefix should list exactly the same tests as before, with the same count and all passing.